Two patterns repeat across the synthesis code and make it verbose. Skipping a modulator or FM operator forward by a chunk of frames takes a three-step read/compute/set dance. Raising a run of values to one fixed power means filling a scratch array with the same exponent first. The clicks, pitch envelope and function tests all do this. Both should read as a single plain call, and numeric results must not change.

Today `walkPhases`, `processChunk` and `driveOscillator` each move an LFO or FM operator on by writing `x.setPhase(x.phaseAfter(x.getPhase(), frames))`. `phaseAfter` exists only to be fed straight back into `setPhase`. The one other user is a Modulator test that compares the phase it predicts with the phase reached by stepping. I'll swap it for an `advance(int n)` overload that calls `advance()` n times. The increment must still be added one at a time, not as `n * mPhaseIncrement`. Otherwise the rounding differs and the test that matches `valuesFrom` against per-step `getValue()`, with phases compared exactly, would break. That test can copy the modulator, advance the copy by 129, and compare phases after stepping the original. I'm assuming FmModulator derives from Modulator or has a matching `advance(int)`; I still need to check that.

For the power case, `synthesizeClicks` fills an `exponents` array with 20.0. `PitchEnvelope::getPitches` stores the same `fallExponent()` per falling sample, and the test helper `powOfTwenty` builds a vector for it. I'll use a `VectorMath::pow` overload that takes one scalar exponent. That overload has to match the element-wise version bit for bit, and it must handle a count of zero, since `falling` can be 0. The existing function comparison tests through `powOfTwenty` should keep that pinned.